The Lumaro executable's dynamic symbol table should expose only the two entry points the host looks up, CriarForm and FecharForm. Today it probably also exports other symbols of ours, such as things in the lumaro namespace, in anonymous namespaces, or main. That clutters the interface, lets the host resolve or collide with internals, and makes the real contract unclear. We want only those two exported, plus a test that keeps it that way.

The executable has to export CriarForm and FecharForm so the host can resolve them at runtime. The likely cause of the leak is that the binary is linked with all symbols exported to the dynamic table. That drags our internal code along: anything in the lumaro namespace, anything in an unnamed namespace (its mangled names carry _GLOBAL__N), and main. I would rather control this in the build, with hidden visibility by default or a version script listing the two names, than rename or hide things one at a time. Only the build setup enforces it for code written later. Symbols from Qt and the C++ runtime will still show up, so the test can't require that exactly two names are defined. It should require that both entry points are present and that none of ours appear.

The test goes alongside the existing DialogoEmail tests. It runs nm -D --defined-only on the built Lumaro binary through QProcess, waits up to 30 seconds, asserts a zero exit code (printing stderr if not), and takes the last field of each output line as the symbol name. It checks that CriarForm and FecharForm are both present. It fails on any name containing "lumaro" in any case, any name containing _GLOBAL__N, and main. The build must pass LUMARO_BIN_DIR to the test target, and the test depends on nm being installed.